The page-order code that plans how pages go to the printer still builds finished CUPS spooler lines ("INFO: Printing side-2 page 4 ...\n") and stores them on each step. That ties the core job to one front end's log format, even though the core is meant to write only the job stream and leave all wording to its front end. The steps should instead say which page, side and copy pass is being sent. The CUPS filter should then produce exactly the same progress lines as today, and simplex jobs should still produce none.

Right now `SendOrder::next` clears `step.message` and, for duplex jobs, fills it with `formatText` from one of four format constants. The even run uses `kSide1Collated` when collated and `kSide2` otherwise. The odd run uses `kSide2Collated` or `kSide1`. Each constant already carries the "INFO: " prefix and the newline. The tests in this file compare `single[i].message` and `order[i].message` with those full lines, so they are really testing CUPS output from inside the core.

I'm giving the step an optional `sending` value instead. It holds page, side, copy and copies, and the front end turns it into text with `zeru::progressText`. The side rule is the strange one. The even run is side 2 for separate copies and side 1 for collated ones, and the printer's progress texts have always said it that way. As a single expression that is `evenRun == collatedDuplex_ ? 1 : 2`. I checked it against all four cases of the old constant choice and it matches each one. Because the numbering looks wrong at first sight, it needs a comment in `next`.

For the tests I considered just comparing the fields of `step.sending`. That would check the new value, but it would no longer pin down the text the spooler sees. The two texts differ in small ways: "page 4 ..." has a space before the dots, while "page 4... (1/2)" has none. Those details are exactly what might change without anyone noticing. So I'm adding a small `progressLine` helper in the test. It rebuilds the line the way the filter does, "INFO: " plus the progress text plus a newline, and returns "" when the step has no sending. Every existing expectation string then stays exactly as it is. That shows the move to a value changes nothing in the output, and the test still covers the ordering and the wording together. The helper needs `<string>` included.

There are a few edge cases. Simplex steps must carry no sending at all, not an empty one. The uncollated simplex case gets a check that every step's line is "". The huge collated job still has to produce "(1/65535)" on page 2048. `copy` and `copies` are unsigned there, so the formatting of large copy counts is worth that one check. Uncollated duplex must give `copies` as 1, which means no "(n/m)" suffix. Collated runs must give the copy pass that each run belongs to, as the (2/2) on steps 6 and 7 shows.

Other code has to change along with this. The `JobEvents::sending` event now receives a `Sending` instead of a ready line. The filter prints it through `kInfoLine` with `progressText`. The `settings/text_format.h` include and the four constants leave the page-order source. Whatever calls `sending` in the core probably needs to pass `*step.sending` only when it is set. I still need to check that the place that emitted the old message skips simplex steps the same way it did before.

The test should pin down four things. The page order must be unchanged. Every page must be removed once, at its last sending. The exact spooler lines must be the same for uncollated and collated duplex, including the swapped side numbers for collated copies. Simplex must produce no progress lines.